The deadline test's case table does not match what the project's formatter produces: a trailing comment is padded for alignment, and the "a year on" case wraps at a different point. Reformatting the table so a formatter check passes cleanly, with no change in behaviour, keeps later edits from picking up unrelated whitespace noise.

In ReportsWhatIsLeftInEachForm, the case struct pads the comment after min_poll and max_poll so that it lines up with the RemainingMs comment above it. The "a year on" entry also breaks after the min_left bound. The project's formatter probably uses a wider column limit and does not align trailing comments. So it wants a single two-space gap before the PollTimeout comment. It also fits both RemainingMs bounds on the first line and moves the two INT_MAX poll values to the continuation line. Any edit to this file would drag these changes along, which is why I want them settled now.

This is whitespace only. Every case keeps its name, deadline, passed flag and bounds, and the comment that explains clamping stays above its case. The assertions should run and pass exactly as before. Other files may need the same treatment, but I would check them with the formatter rather than assume.